The report file code calls the operating system directly: it stats paths and descriptors, reads mode bits, opens with raw open flags, truncates, polls, and relies on the system pipe size constant. The same low-level handling is repeated in the input file and command-line code. I want the report logic to work in terms of what a file is, such as a regular file, a character device or a particular input, and leave the system calls to the shared file layer. Behaviour must not change: an input is still refused as the report before any byte is cut, and a stopped run still gives up on a stalled report.

Right now `isAnInput` takes a raw `struct stat`. It skips character devices with `S_ISCHR` and builds a `FileId` from `st_dev`/`st_ino` to compare against each input. `ReportFile::create` stats the path first and refuses it if it names an input. It then opens with `O_WRONLY | O_CREAT` and mode 0666, deliberately without `O_TRUNC`, and runs `checkNotAnInput` on the opened descriptor. Only after that does it `fstat` again and `ftruncate` to zero, and only when the file is regular. `writeAll`, once a stop has been requested, polls for `POLLOUT` with a 50 ms grace period and cuts the write into pieces of `PIPE_BUF`. All of this pulls in fcntl, limits, poll, sys/stat and unistd headers, and the input file and command-line code carry their own copies of the same patterns.

My plan is to have a file status value that reports a kind (regular, character device, block device, folder), an id, a size and seekability. The descriptor class gains the small operations the callers need: truncate, wait until writable or readable, position, end offset, sequential advice, and the atomic pipe write size. `FileDescriptor` already has `openOnce` with raw flags. Keeping that in the report code would still leak `O_*` constants, so I add an access-mode overload (read, read-write, write-create) that maps to exactly the flags used today, 0666 included. The raw overload stays for callers that still need it.

The order in `create` has to stay exactly as it is. The path check happens before the open, the descriptor check happens before truncation, and truncation happens only for regular files so that a pipe, a terminal or /dev/null is never cut. A path that cannot be statted, such as one that does not exist yet, still just skips the early check. A descriptor that cannot be statted still makes `checkNotAnInput` return quietly. `fail(errno, …)` after a failed truncate depends on errno still holding the `ftruncate` result, so the wrapper returns a bool and does nothing that could clobber errno. The wait helper folds poll's result into -1, 0 or 1, so the existing `<= 0` test keeps treating both timeout and error as a reason to throw the EINTR-based write error. The piece size becomes a runtime `const` because it now comes from a function.

The input file moves to the same status and descriptor helpers for its directory check, seekability, the base offset of an adopted descriptor, and the block-device size taken without moving the position. The command-line code probably does the same for its terminal detection. The full project build needs a look for any other direct users of these headers.

Tests should check the following. A report path that reaches an input through another name is refused, and the input keeps its length. An existing unrelated regular report is truncated. A character device such as /dev/null is accepted as the report even when it is also an input. With a stop requested and the report pipe full, the write gives up after the grace period with the interrupted error rather than hanging.